When a corruption run takes a while, such as GO, Create Now or an Auto step on a large ROM, the window freezes. It stops repainting, shows no sign of progress, and can look hung. Moving the file work off the window's thread must not open new problems. Clicks, Enter presses or typing made during the run must do nothing, either then or later. Closing the window mid-run must not leave the output file half-written. The close should wait until the run, including a whole Auto step, has finished. Runs that take longer than a moment should show visible progress.

Today cmdGo_Click and cmdCreateNow_Click build a Host with MakeHost and call engine::RunJob or engine::CreateNow directly inside RunGuarded, on the window's thread. cmdAuto_Click calls cmdGo_Click and then steps the range with cmdPlus_Click(3). The event loop is blocked for the whole job, so nothing repaints. I want the Host to carry a work runner that executes long stretches on a worker thread while a local event loop keeps the window alive. It should also carry a pointer to an output record owned by the window. That means new members: a WindowWork held in a unique_ptr, an engine::OutputRecord, and a QProgressBar prgRun laid out next to lblStatus. WindowWork needs the bar, so it is made right after CreateControls.

A live event loop during a run brings back input and closing. WindowWork should drop input and shortcut events with an application-wide filter while it waits. Dropping them, not queueing them, means a GO press made mid-run never fires afterwards. Closing is handled in frm. I'll add AsOneRun, which counts nesting in runDepth_ so that cmdAuto_Click wrapping cmdGo_Click counts as one run. The outermost call begins and ends the progress bookkeeping. AsOneRun returns at once if asked while a stretch is waiting. closeEvent ignores the close while runDepth_ is above zero and sets closeAsked_. When the outermost run ends, a zero-delay QTimer closes the window, and the flag is cleared. Because a whole Auto step is one run, the range advance and the stored default are written before the window goes away.

A test should use a file system that, on its first ReadAt on the worker thread, pokes the window with: a GO press, Enter and Delete in txtStart, and a close. The test then checks that the output changed only the intended block and that the emulator started once. It also checks that the range moved on, the status reads Ready, the window is still visible and the bar hidden. After events are processed, the window should be closed and the stored start updated.